When a file path typed into the export target dialog is relative, nothing says which folder it is relative to. It should resolve against the project's folder, or against nothing for a document that has never been saved. That way the target writes where the user expects.

Today TFormExportTarget takes the owner, theme, document, title and target. GetTarget fills the returned TExportTarget from the widgets: entry, extension, the path text as typed, the enabled flag, scale and frame. The dialog has no idea where the project lives, so a relative path it hands back carries no base folder. I give the constructor a trailing AProjectFolder argument that defaults to "". That keeps existing call sites compiling, and an empty string naturally means "never saved". The dialog stores it in FProjectFolder and copies it into values.ProjectFolder in GetTarget.

I'd rather carry it on the target than resolve the path inside the dialog. The typed path stays as the user wrote it, and whatever code resolves targets decides what to do with it. Callers that open the dialog still need a look, so they pass the real project folder instead of relying on the default. A test should pin down two things. A relative path with a given project folder comes back with that folder set. With the default, the folder is empty.